Reading the whole numbers the packaging step writes into the [Package] section of the system INFO is done twice, once for the archive's entry count and once for the declared unpacked size. Each copy reads the file, finds the section and key, and checks the value in its own way. They are identical today, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single way of reading these numbers. Each caller should keep exactly its current result for absent, malformed, zero, oversized and valid values.

ReadPackageEntryCount reads the INFO with FSReadSmallFile, bounded by kMaxInfoSize, and takes the [Package] keys via SectionKeys. It looks up "entry_count" and rejects an empty value, a value longer than kMaxCountDigits, or one containing anything other than digits. It then parses the value with stoll and returns it only if it is above 0 and fits in an int, otherwise 0. Service::DeclaredUnpackedSize repeats every step for "unpacked_size" against GetRootNimboraResourceInstallPath() + kInfoRelPath, except that it returns the stoull result as a uint64_t.

I'll pull the shared part into one file-local helper. It takes the path and the key and returns a uint64_t: the parsed value, or 0 when reading, lookup or validation fails. A uint64_t is the wider of the two result types, so the unpacked size loses nothing. DeclaredUnpackedSize then becomes a single call. I'm not parameterising the helper on the result type. Only the entry count needs narrowing, so that check belongs in its wrapper, not in the shared reader.

The edge case is keeping the entry count's behaviour exact. Before, a parsed 0 gave 0 and a value above INT_MAX gave 0. With the helper, the wrapper accepts any value no greater than INT_MAX (as a uint64_t) and casts it. A 0 still returns 0 because the helper already returns 0 for it, so I don't need a separate positive check. The comments should say that 0 still means the extractor counts. Tests should pin both readers: a missing key, an empty value, non-digits, too many digits, 0, INT_MAX, INT_MAX plus one for the entry count, and a large valid unpacked size.